Counting lô for a date range and a region is slow on large results sheets. It reads the entire results sheet, every row and every column, even when the period covers a few weeks and the region uses only some of the columns. On a sheet with years of draws that is far more data than the count needs. The count should read only what it uses: the dates, then the period's rows of the chosen region's columns. It must give the same counts and day total as before.

Today `CountLo` reads the whole results sheet as one block and passes it to `CountLoInBlock`. That function finds the period's rows by walking up column 1 from the last row, skipping dates after `end` and then extending while dates are at least `start`. It then checks every head column against `results.columns()` and counts from the same block. The period search needs only column A, and the counting needs only the period's rows and the region's columns. So I split the work. First I read the dates column and find the run of period rows. Then I read just those rows over the region's column span, using the first and last columns in the `terms::kRegions` entry that `RegionProfile` returns. That makes four reads, each one call.

The counting code still addresses sheet columns through `marks`, so I map sheet row and column into the smaller block with an offset helper. The bounds check can no longer use the block's width, because the block is now narrower than the sheet. It has to test head columns against the sheet's full result width, `terms::kResultColumns`, instead. If the period is empty, the count returns an empty result straight away, and the cell read can probably be skipped. A weekday filter that matches nothing still yields zero days.

The benchmark calls the old whole-block entry point, so it needs a test helper that builds the dates and cells from one block and counts through the new path. For tests, the in-memory workbook should count cells handed out by `Value.get`. A test can then show that a short period reads far fewer cells than the full sheet. The run-statistics test's limit on `Value.get` calls goes from 9 to 10, since the dates and the period's cells are now separate reads.